Today the server has no way to know where the phones' web front lives, so a printed label carries no link a phone at the receiving end could open to record that the container arrived. Whoever runs the server should be able to give that front's address at startup, so each label gets a signed link to its own receipt. They should also be able to name the operator the web front signs in as, which by default is RECEB. That operator may only read and record receipts. A bad address or operator code must stop the server with a clear message.

Right now the command line takes the database, host and port, TLS, token, workers, limits, backup and standby. Nothing in it describes the web front. The service settings shared by the workers hold no web address either, so the label printer has nothing to build a link from. The service is getting a ServiceSettings with a webUrl and a receiptOperator defaulting to "RECEB", kept inside ServerSettings as `service`. The service's dispatcher is also learning to confine that operator to GetRecebimento and SetRecebimento. What is still missing is filling those two fields from the command line and checking them before anything starts.

I am adding two options. --web-url takes a URL and has no default. --receipt-operator takes a CODE and defaults to RECEB. I register both in the same addOptions call as the rest.

For the URL I trim it and chop one trailing slash, because the links are built as the base followed by a path, and a doubled slash would look odd. I parse it with QUrl in strict mode. The scheme must be http or https, the host must be present, and there must be no query or fragment, since those would break the link when the token path is appended. I also cap the URL at 200 characters, because the label's link field DSLINK is 400 wide and the signed token has to fit after the base. I could let the signer truncate or fail later, but refusing up front with exit code 2 is clearer and matches how the other bad arguments end. The error message repeats the value exactly as the user typed it, not the trimmed one, so they can recognize it.

The operator code I always set, because the option has a default. I trim it and reject it if it is empty or longer than 8 characters, again exiting with 2. I keep the check to length only, since the dispatcher compares codes case-insensitively after trimming. Because the code is always non-empty, that operator is always restricted, even when no web URL is given. That seems right, since the account only exists to serve the web front. When a URL is set, the startup banner prints the links' base and the receipt operator, so whoever runs the server can confirm the setup.

Tests should pin down the following. A trailing slash is dropped. Query strings, fragments, non-http schemes, missing hosts and URLs over 200 characters are refused with exit 2. The operator default is RECEB, and an empty or 9-character code is refused. With no --web-url, the webUrl stays empty, which presumably leaves labels without links. I also need to check that ServiceSettings actually reaches each worker's ServTranService constructor, because that wiring lives elsewhere.